Checking log proofs spends too much time on routine hash work. Three costs stand out: parsing each "sha256:<hex>" string, hashing each interior Merkle node, and building lists of decoded hashes from JSON arrays, which grow one entry at a time. Proof checking also cannot read a JSON array of wire hashes straight off the reader; it has to go through an intermediate form. I want these paths faster and the array reading reusable by the proof code. The accepted input and every error message must stay exactly as they are today.

Today parse_sha256_hash checks the prefix, then checks the length and decodes the 64 hex digits through a 256-entry table. Every byte that is not a lowercase hex digit maps to 0x10, and that bit is ORed into `bad`. The lookup avoids branches, but a table indexed by input bytes is a gather, so the compiler cannot turn the loop into straight-line vector code. I would rather decode with arithmetic. For each byte, subtracting '0' and subtracting 'a' as unsigned 8-bit values wraps anything out of range to a large number. The byte is a digit when the first result is below 10. It is a letter when the second is below 6. It is bad when it is neither. A first pass writes 64 nibbles and accumulates `bad`, and a second pass packs the pairs into bytes. Both loops are fixed-length and branch-free, which is what auto-vectorization needs. The length test stays in front, and because `||` short-circuits, a text of the wrong size never reaches the 64-byte read.

merkle_node_hash builds a 65-byte buffer and runs it through the general Sha256 update/finish path. The input length never changes: 0x01, then left, then right, which is 520 bits. So the padding is a constant too. It is a 0x80 byte at offset 65, zeros, and the length 0x0208 big-endian in the last two bytes of a 128-byte, two-block message. I can lay that out in place and compress the two blocks directly with sha256_padded, skipping the buffering and the tail logic in finish. That entry point still needs a check that it takes a whole padded message and does no padding of its own.

For hash arrays, read_leaf_hashes_argument calls json::read_seq with read_hash_entry inside an anonymous namespace. The proof code in log_proof wants the same reading, so I am exposing two functions. read_wire_hashes keeps an empty optional for any string that is not a wire hash, as root_hash needs. read_well_formed_wire_hashes fails at the first such entry with a plain "not a wire hash" parse error. The inclusion check there can then be split into the binding checks and the fold over an already decoded span.

read_seq grows its vector from empty. I am giving it an `expected` count to reserve, defaulting to 0 so the other callers behave as before. The count is the remaining text divided by 74, since each entry takes at least 71 characters plus two quotes and a comma, and it is capped at 65536. The cap matters. A huge input of whitespace or unrelated members would otherwise reserve memory in proportion to its size for entries that never come, and a list longer than the cap simply grows past it as it does now. I am assuming r.index() never exceeds the text size, so the subtraction cannot wrap; that needs a quick look.

Edge cases for the hex decoder are the neighbours of the accepted ranges: '/' and ':' around the digits, '`' and 'g' around the letters, uppercase 'A' through 'F', and high bytes such as 0xFF that wrap. All of them must still be rejected with the same message as before. A length of 70 or 72 must be rejected without any read past the end.

Tests should pin down the following. Each of those boundary bytes is rejected and valid mixed digits decode exactly. merkle_node_hash agrees with the generic Sha256 over the 65-byte input for several pairs, and the known tree roots still come out the same. read_leaf_hashes_argument keeps its error positions and messages. The well-formed reader stops at the first bad entry. Whitespace-heavy or very long inputs still parse correctly.